Several test files each keep their own identical copy of the helpers that serialize a table to image bytes and read those bytes back through an aligned buffer kept alive by the reader. The duplicates can drift apart. They should live in one shared place that every image test includes.

This test file defines `reader_of` and `image_of` in its anonymous namespace. `reader_of` copies the bytes into a shared vector of `uint64_t` so the data is 8-byte aligned. It hands the buffer to `image_io::Reader` as the owner, so the views stay valid the way a mapping would keep them. `image_of` runs a table's `write_image` into an `image_io::Writer` and returns the bytes. Another test file carries the same two functions word for word, and probably more will need them as more tables gain images.

I'm moving both into a shared test header, `core/image_fixture.h`, next to the existing `core/pinyin_fixture.h`. Each test file then includes that header and drops its local copies. Call sites stay unchanged, so the names and signatures must match exactly. The header has to be usable from an unnamed-namespace context without clashing. It will still need a check that it pulls in `<cstring>`, `<memory>` and `image_io.h` itself rather than relying on includes in the test files. No new test is needed. The existing round-trip tests passing unchanged is the check.